When the certificate catalogue on the main window (frmVernubo) is opened from the keyboard, either with Space on the "Moduli" command or by a screen reader pressing that command, the list gets focus but no entry is chosen. A keyboard or screen-reader user sees no highlight, hears nothing announced as chosen, and cannot open an entry with Enter until they first move through the list. Opened this way, the list should show its first entry ("Nascita") chosen and drawn as chosen at once, and report it as chosen to assistive technology, so that Enter opens it. Opening the catalogue with the mouse should still leave nothing chosen, as it does today.

Today, opening the catalogue gives the list focus but sets no current row and no selection. That is fine for the mouse, where the user clicks an entry. For the keyboard it is a dead end. Focus sits in a list with nothing highlighted, a screen reader has no chosen item to announce, and Return has no row to act on. The same gap probably shows in the record pickers (Elenco, FindCity, FindCode) and in the information windows, which get their own tests alongside this one. The fix likely follows one rule across all of them: decide how the opening happened and act on that.

The key choice is to look at how the opening command was triggered, not to always select row 0. Always selecting would change mouse behaviour, and the mouse case must stay as before: current row -1, no selected items, first item not selected. So the code that shows frmLista needs to know whether the press came from a key or from an accessible press action, or from a mouse click on imgModuli. A screen reader's doAction on cvrModuli arrives with focus elsewhere (on cvrNorme in the test), so focus reason alone is not enough. That path has to count as "not mouse" too. I still need to check where the catalogue decides to show, and whether the accessible press action reaches it as a click without mouse state.

Setting the current row alone may not mark the item as selected. It may also not update what a screen reader is told. I will set both the current item and its selection, make sure the list then holds focus, and then check that the accessible child reports both selected and focused.

The test should cover all three openings in one loop, each under its own trace. It should assert that frmLista is visible and that child 0's accessible name is " - Nascita". For keyboard and screen reader it should also check:
- the list has focus;
- the current row is 0;
- exactly one item is selected and its text matches;
- the accessible child is selected and focused;
- Return opens frmNascita, which must be registered as a working window beforehand and closed after each pass.

For the mouse it should check that nothing is chosen.